A window with a very long name makes the window menu as wide as that name, and the menu can run past the screen. Each window's menu entry should stay within a sensible width, shortened in the middle where needed, with any "&" in the name still shown literally.

Today the header defines VoceMenu inline. It puts the window's name on one line with SuUnaRiga and doubles each "&" so it shows literally. Nothing limits the length, so the caption is as wide as the name. The cap has to be measured in pixels in the menu's own font, and the header has no font to work with. So I give VoceMenu a QFontMetrics and a width in pixels, forward-declare QFontMetrics, and move the body into the source file. There it elides with Qt::ElideMiddle only when horizontalAdvance exceeds the width. The middle goes rather than the end because the start and end of a name are probably what set windows apart.

The order matters. I elide first and double "&" afterwards, so the escaping never counts toward the width and never gets cut in half. The caller in aggiornaMenuFinestra has to pass mMnuFinestra->fontMetrics() and a width. I use half of the screen's available width, and 512 when there is no screen. The "&n" number prefix sits outside that budget. A test should open a window with an overlong name containing "&". It should check that the entry's text is no wider than the limit, keeps both ends, and still shows the "&" literally. A short name should come through unchanged.